On the About page, the "Contact us:" line sits on top of the version line instead of below it, and the first row of the details grid is left empty. The contact and web-site captions also look different from the "Version" caption: they are not the same muted colour and don't follow the same layout. I want version, contact address and web site to show as three tidy rows in that order, all styled alike, with the mail and web links still clickable and opening externally. The version text should stay selectable.

Right now `AddFigure` picks its row from `grid->rowCount()`. The constructor then adds the contact and web-site rows by hand at fixed rows 1 and 2, using plain `QLabel` captions and a `Link` helper that builds a label with `setOpenExternalLinks(true)`. The catch is that `QGridLayout::rowCount()` reports one row even when the grid is empty. So the version figure, which is added first, lands in row 1 and leaves row 0 empty. The hand-placed "Contact us:" caption then goes into the same row 1, column 0, and collides with the "Version:" caption. The hand-built captions also skip the `color: #546e7a` style that `AddFigure` applies, which is why they look out of place.

One fix would be to keep the manual placement and bump the indices. I'd rather route all three rows through `AddFigure`, so that row numbering and caption styling come from one place. To do that, `AddFigure` should treat an empty grid as row 0, which means checking `grid->count() == 0` before falling back to `rowCount()`. I'll leave a short comment there, because the one-row-when-empty behaviour is not obvious. The value label that `AddFigure` makes then has to be able to hold a link. I'll switch its interaction flags from `Qt::TextSelectableByMouse` to `Qt::TextBrowserInteraction` and turn on `setOpenExternalLinks`. Browser interaction still allows mouse selection, so the version value stays selectable. `Link` then shrinks to a helper that only returns the anchor markup, with the display text HTML-escaped as before. The caller sets that markup with `setText` on the label `AddFigure` returns.

Edge cases are few. The version value is plain text, so the new flags only add link and keyboard navigation, which do nothing on it. The object names `lblVersion`, `lblContact` and `lblWebSite` stay the same, so anything that looks them up should keep working. That is still worth checking against the tests.

A test should pin down the grid positions: version at row 0, contact at row 1, web site at row 2, with no two widgets sharing a cell. It should also check that the contact and web-site labels carry the mailto and site anchors, have external links enabled, and that their captions use the same colour as the version caption.